New-with-Cancel behaviour is tested in two places that overlap. The unsaved-work test repeats the Cancel checks, while the main window's Cancel test never checks which question was asked or that the document name and window title survive. Consolidate Cancel coverage in the main window test.

Right now the main window test answers the modal with TestSupport::pressOnNextModal(QMessageBox::Cancel) and then checks the object count, the current operation, cancels and undo depth. It never looks at which box appeared, and it never checks the document name or the window title. The UnsavedWork fixture test covers those for Cancel, so one outcome is pinned in two files and each misses part of it. I am putting all of Cancel into the main window test. I switch to TestSupport::answerNextModal with a callback that asserts the modal is a QMessageBox, records its text, and clicks the Cancel button.

Then I expect the text "The document has been modified.", the document name "wafer.vxf", and the title "Voxfab  wafer.vxf". The title has two spaces, to match how the other test builds it. In the UnsavedWork test I drop the Cancel block and the title check after Discard, and add a comment saying Cancel and Discard effects on the document and history live in the main window's test.